The text sanitizer currently passes U+2028 (line separator) and U+2029 (paragraph separator) through untouched. These act as line breaks in many viewers, so one entry can look like several lines. Each of their bytes should become a question mark, the same as control characters and C1 already do.

Right now _utf8_length decodes a two-to-four-byte sequence and returns 0 for malformed input: overlong forms, surrogates, code points beyond U+10FFFF, and sequences cut short. It also returns 0 for C1 controls, by checking code <= 0x9F after decoding. Everything else that is well formed gets its length back and is kept. U+2028 and U+2029 are valid three-byte sequences above that C1 bound, so they survive. A line break can therefore still slip into text that is meant to be a single line.

The simplest fix sits next to the C1 test, after decoding: also return 0 when code is 0x2028 or 0x2029. The caller probably already replaces each byte of a zero-length sequence with kReplacement. That matches how the existing cases come out, for example "?????" for the overlong pair. The comment above _utf8_length also needs to list the separators. A test should run "a\xe2\x80\xa8z\xe2\x80\xa9" and expect "a???z???" in both output columns. That pins down one question mark per byte, both separators, a separator at the very end of the input, and the surrounding ASCII left as it is.